The connection setup wizard and the connection definition manager can't be opened in the Qt client. Choosing either only writes an "is not available" line to the log. The same is true when the app is asked to open the manager in a particular mode or with a file path. Users need both dialogs to create, import and manage connection definitions. Before an import, they should also be asked to confirm it, with an option to skip that question next time.

Right now CTovraDuvuvaApp::RunProfileManager ignores its parent widget and just logs that the profile manager (with the mode and path) is not available. RunSetupWizard likewise logs "setup wizard is not available". OnProfileSetupWizard already calls ReloadProfiles on the main frame afterwards, so the surrounding flow exists and only the dialogs themselves are missing. Now that the wizard class and the manager dialog exist, these two entry points should build them modally. The parent widget, and for the manager the mode and path, get passed through. The app is passed as well so the dialogs can reach the profile store. Both need their headers included.

The import path needs a confirmation prompt. I'll add RunImportConfirmDialog, which shows CImportProfileConfirmDlg and returns its DoModal result. The checkbox state goes back through the skipNextTime out-pointer. Writing through that pointer means callers must always pass a valid one, and I should check where that dialog class is declared. A matching declaration goes in the app header. The screenshot test already builds the wizard pages and a manager with mode 0 and an empty path. A test for the app entry points should check that the manager receives the given mode and path, and that the skip flag reflects the checkbox.